If the program is restarted within the same minute in which it just alerted reminders, the new run alerts them again. A daily reminder at 10:05 that fired at 10:05:01 pops up a second time after a restart at 10:05:40. The fresh run should treat an alert already stored in the database for the current minute as given. The repeating reminder should then be queued for its next day, and nothing should be offered as missed.

At present, `QueueFrom` decides where a reminder's next queued time is searched from. It looks only at `m_given`, which is per-run memory of occurrences alerted or offered. A restarted `ReminderSchedule` starts with that memory empty. So `Rebuild` with `stepPastLastCheck` searches from `from`, which equals the current minute, and `ComputeNextTime` finds 10:05 again for the daily reminder, and `NextDue` hands it out a second time. The database does hold the truth, because `MarkFired` stores `lastTime`. The fix is for `QueueFrom` to take the whole `ReminderRecord` instead of just its id. When `lastTime` is set and falls in the minute `now`, and `from == now`, the search starts one minute later. The header signature and its comment change to match, and the `Rebuild` call site passes `reminder`.

I limit this to exactly the current minute and do not skip anything older than `lastTime`. If the clock was set back, a stale future `lastTime` must not hold back other occurrences; that case stays with the `m_given` logic. The one-time reminder is probably dropped on reload after it fires, so it should not reappear either. The test fires both reminders at 10:05:01 and builds a fresh schedule over the same events at 10:05:40. It checks that `NextDue` yields nothing, that only "daily" is pending with its next time at 10:05 on the next day, and that `CheckMissed` stays empty.